The responder now answers a new limits request, which reports how many of a source's datagrams each rate limit dropped. The handler fuzz harness still has no check for that kind of answer. Whenever the handler answers a limits request, the harness should confirm that the answer parses and that its nonce matches the request's nonce, as it already checks the other request kinds.

In the fuzz target, every reply the handler makes goes through a switch on responder::RequestKind. Each request kind with an answer gets its own check; size replies, for example, go to checkSizeReply. The cookie, media and none kinds fall through to a shared case. A new kLimits kind would end up unchecked or in the wrong branch. I want it to get a real check.

I'll add a kLimits case. It parses the datagram payload with probe::parseLimitsRequest and checks that this succeeds, since the handler only answers a request it could read. It then parses the reply text with probe::parseLimitsAnswer and checks that the answer is present and that its nonce equals the request's. Including probe/limits_format.h brings in both parsers. The drop counts depend on the limiter's state, so I won't try to predict them here; the handler tests cover that directly. Checking the nonce is enough to show the answer belongs to the request.